The "Save BAT file..." scripts currently hand every listed file straight to LAME, including kinds LAME cannot read. Those lines simply fail when the script runs. The saved shell script should convert such files the way the program does. The batch file should at least tell the user which files need the program itself.

Right now BatScript::calls() builds one ScriptCall per row with only an encode flag, taken from IsEncodableExt of the row's kind. Both batText() and the ShellScript it hands calls() to then emit a plain LAME call with the encode or decode parameters. For a kind that only the program's decoder reads, that call cannot work. The call needs to carry that fact as a second flag, set from IsDecoderInputExt, and the script input needs the decoder's path, which the main window can supply from its ProgramPaths.

In the shell script I'll pipe the decoder's WAV stream into the encoder, matching how the program runs it. That means ShellScript's constructor grows a decoder path argument. The batch file is meant for Windows, where I don't want to assume that pipe setup. So it gets a "rem" line naming the file, using a translatable message with an English default, and no LAME call or pause for that file. Tests should check three things: the shell text pipes decoder-input kinds, the batch text shows the comment instead of a call, and ordinary encode and decode rows come out unchanged.